Each test suite (zip archives, Wine, SAX parser, XML DOM, simulated registry) keeps its own scratch-folder helper with a different interface. Some clean up only when the test gets to its end. Some build folder names from the test name, a random seed or a random number. The tests should share one temporary-folder facility so that scratch files are created, named and removed the same way everywhere.

The zip large-archive tests use the ziptest TempDir that lives in the zip test helper header. Its operator/ returns a path string. It takes an optional base folder and always makes a "ziptest-XXXXXX" folder with mkdtemp. The header is moving to the shared testsupport::TempDir and pulling it in with a using-declaration. So these tests must switch to that class's interface. Files are named through dir.Path("heap.hprof") instead of dir / "heap.hprof". The folder on the fast file system is built with an explicit prefix, TempDir fast("ziptest-", FastFolder()), because the old hard-coded prefix now has to be passed by the caller.

WriteFile and the truncate to k4GiB + 4096 stay the same. WriteFile now comes from testsupport, and it probably still needs to create parent folders and write binary. I should check that the shared TempDir removes the folder in its destructor, because the sparse file and the large archive need cleaning up. The 70000-entry test needs only the Path change.